Saving an album writes new files, copies pictures and syncs them to disk, but much of this still works by path. If the album's folder is moved or replaced during a save, new files, syncs and the final commit of the album file can land in a different folder than the one the save started in. Pending syncs are also kept in one global list, and listing a held folder a second time returns nothing. I want every step of a save, from writing and copying to syncing and committing, tied to the folder actually held open, so nothing is lost or misplaced.

Today the sync helpers take paths. `SyncFileSystem` opens the path it is given and runs `syncfs` on it. `SyncFiles` opens each file path, runs `fsync` on it, then collects the parent folders by path and syncs each of those. `WriteNewFile` takes a full path and opens the parent with `OpenFolder(fi.absolutePath())`. `CopyFile` has a `sync` flag so a batch can skip per-copy syncing and finish with `SyncFileSystem`. All of these look the folder up by name again at sync time. So if the folder is moved away and something else takes its name, the sync reaches the wrong folder, or reports ENOENT as "gone, nothing to keep", and the save believes its data is safe.

I plan to move syncing onto `HeldFolder` itself with `Sync(names, fileSystem)`. With `fileSystem`, it does one `syncfs` on the held handle. Otherwise it opens each name with `openat` below the handle using `O_NOFOLLOW | O_NONBLOCK`, runs `fsync` on it, and then runs `fsync` on the folder handle. A name that is empty or contains '/' is skipped, so nothing can reach outside the folder. A name that is gone (ENOENT) leaves the result unchanged. Any other open failure, a link in the name's place included, counts as a failure. Each sync is still attempted, so a single failure does not leave the others undone. The fault hook is asked "copies" before each sync, replacing "sync", and tests have to follow that rename. `CopyFile` loses its `sync` flag and always syncs. The unsynced batch path now exists only through `CopyFileInto`, which already works on a held folder.

`WriteNewFile` will take a `HeldFolder` and a bare name. It refuses names that are empty, contain '/', or are "." or "..", and it refuses a folder that is not open. `AtomicWriter` closes the handle it is given, so I pass a `F_DUPFD_CLOEXEC` duplicate and the caller's folder stays open. `Changed` is then reported as the folder's path joined with the name.

Listing has a subtle problem. `NamesIn` currently duplicates the directory fd for `fdopendir`, but a duplicate shares the file offset. After one full listing, the next listing through the same held handle starts at the end and finds nothing. Opening "." with `openat` gives a fresh description each time. That lets me add a public `HeldFolder::Names` that can be called repeatedly, probably so the copy-number search in the picture code can list the held folder directly. Its path-based `CopyNumbers` cache goes away.

Two smaller pieces are also needed. `MakeFolder` creates exactly one folder with `mkdir`, unlike `CreateFolder`'s `mkpath`. It returns false if any entry of that name, a link included, is already there. Right after it succeeds it tells the hook "made", ignoring the answer, so a test can move the folder at that moment. `CommitStaged` gains an optional `stillThere` callback, checked just before the rename. If the callback says the folder is no longer the one expected, the commit fails with ESTALE and leaves the staged file where it is. The album side replaces its mutex-guarded global lists with `Album().Unsynced` and passes the folder through `SaveAlbum` and `WriteAlbumFile`. Those callers still need a look to make sure they pass names rather than paths.

Tests should cover the following:
- `Sync` returns true when a listed name has vanished.
- `Sync` returns false when the "copies" hook fails, while later entries are still synced.
- `Names` returns the same set when called twice in a row.
- `WriteNewFile` refuses "." "..", slashed names and a closed folder, and returns `kTaken` on EEXIST.
- `MakeFolder` fails on an existing file or link.
- `CommitStaged` with `stillThere` returning false leaves the target untouched and reports the ESTALE text.